Catalogue sync can stall for good. One bad row in the title table, with an id no real title can have or one far above the rest, becomes the sync watermark. After that nothing lies above it, so no new titles are ever fetched. The watermark should ignore such rows and keep tracking the real newest title.

Today Catalogue::watermark() runs sql::selectWatermark(), which takes the single highest vod_id in vod, and returns it, or 0. Any stray row wins. That includes an id above the valid title range, or one a hostile answer planted far past the real sequence. Every later sync then asks for nothing newer. I will replace that query with one that keeps only ids between 1 and highestTitleId. It returns up to 64 of them, highest first. I hand that list to trustedTop() from store/title_ids.h, which the catalogue-answer side also uses. Both places then judge an outlying id the same way. Fetching a few rows is enough, because only the top of the sequence matters.

If the query fails or the table is empty, the list is empty. trustedTop() probably returns 0 for that, as the old code did. I should confirm this. I also have to swap selectWatermark for selectTopTitleIds in the statements file. Tests should pin four cases: a planted id far above the rest is passed over, an id beyond highestTitleId is ignored, a normal sequence still yields its highest id, and an empty table yields 0.